The shared lane-wise pose builder takes the quaternion as four separate lane arguments, while the translation and scale come in as fixed-size arrays. So every caller unpacks its quaternion by hand, and the AVX path even has to spell out the template argument. Please make the quaternion input consistent with the other inputs so that all callers pass it the same way. The computed poses must stay exactly the same, bit for bit, in every lane path.

Right now `poseLanes` takes `Lanes x, y, z, w` by value, followed by array references for `t`, `s` and the output `pose`. The generic `posesInLanes` already holds the quaternion as an array `q` and spreads it out as `q[0]` through `q[3]`. `fourPosesAvx` builds four separate `FourLanes` values and calls `poseLanes<FourLanes>(x, y, z, w, ...)` with an explicit template argument. I'll change the parameter to `const Lanes (&quaternion)[4]`, matching `t` and `s`. With that, `Lanes` can be deduced from the array type, so the AVX caller can drop the explicit argument. The generic caller just passes `q`. The AVX caller packs its four values into a local `const FourLanes quaternion[4]` and passes that.

Inside the function I'll bind local `x`, `y`, `z`, `w` from the array at the top, so the body stays unchanged and the floating-point order is preserved. In particular, the squared length still sums w, x, y, z in that order, which the comment says must match `unitQuaternion`. Because the function is `TRANSFORM_ALWAYS_INLINE`, the small array should fold away, although it's worth checking the AVX codegen. Any other callers of `poseLanes` in the project probably need the same update, so I'll search for them. Tests should check that the generic and AVX paths produce bit-identical matrices compared with the scalar pose for all lanes, including non-unit and zero-length quaternions.